When a save reloads the file from disk because it changed there, the edit form keeps its "grid changed" state and the text saved for Escape from the old rows. Afterwards the form behaves as if the new rows had unsaved edits, and Escape can restore stale text. A reload should leave the editing state clean.

Today TEditForm hooks m_data.aroundTableChange so that the grid model's rearrange wraps the replacement of the rows. That keeps the view from reading rows mid-swap. It does nothing about the form's own editing state, though. m_gridChanged stays set from edits made to the old rows, and m_escText still holds text captured for Escape on a cell that may no longer exist or may now hold something else. Those edits went with the old rows, so carrying either value forward is wrong.

I'll clear both inside the same callback, right after rearrange finishes. This callback is the one place that knows the table was swapped underneath the form, so it beats resetting them from the save path. Both resets have to come after the change so nothing sets them again mid-swap. A test should edit a cell, force a reload through a save, then check that the form reports no pending change and that Escape brings back nothing stale.